When a drawing selection is active, pen and brush strokes that paint straight into the layer are not kept inside it: paint shows up outside the selected area. Strokes should appear only where the selection covers, with partial coverage blending in proportion, for both pen and brush.

Today `clipLayerToSelection` walks the tiles that `snapshot.readCaptured(rect)` returns, treats those pixels as the before-image, and blends them into the layer wherever coverage is below 255. The outcome suggests `readCaptured` actually hands back the tile contents as drawn, so the blend mixes the stroke with itself and nothing is clipped. I still need to confirm that against `TileSnapshot`. Rather than looking for some other source of before-pixels, I'll keep the drawn tiles, call `snapshot.restore(rect)` to put the captured before-pixels back, and then blend the drawn pixels over them by coverage. Pixels with zero coverage can be skipped because they are already restored. This means the snapshot can no longer be const, so the header declaration and its comment change too.

`restore` probably rewrites whole captured tiles rather than only `area`. For that reason I'll run the blend over each full tile and not just its intersection with `area`; otherwise drawn pixels outside `area` in the same tile would be lost. The test should stroke horizontally with pen and then brush across a vertical band selection. It should check that a point inside the band has strong alpha and that points on either side stay fully transparent.